The on-screen test helper that drives the program through the X server types only what a US keyboard has: letters, digits, blanks, dot and minus. It also cannot read or change a window's size. Tests need to type text such as Windows-1252 serial numbers. They also need to resize a window as a user would, to check that the lists keep their margins when the window grows.

Today `type` only handles characters that sit on a US keyboard. Any other character has no keycode to press, so a test can't enter the non-ASCII text the pane stores. The answer I'd pick is to give such a character a spare keycode for the length of the keystroke. Using the clipboard or calling setText would skip the real keyboard path, and the real path is what these tests exist to cover. I still need to look at how the implementation frees or reuses that spare keycode, and how it waits for the mapping to take effect. I'll rewrite the header comment to match.

For sizing, Qt's own `width()` can lag behind the server. So `geometry` asks the X server for the window's position and inner size. `resize` sends the request the way a window manager would, so the program goes through a real configure event rather than a call to QWidget::resize. The header needs `<QRect>` for that. The existing `thePaneKeepsWhatTheUserTypes` test grows the window by 300×200 from `geometry(w).size()`. It waits until the width passes 800, then checks that the distance from `infoalarmas` to the right and bottom edges is the same as before. It also covers the pane being shown again.